The fake platform used in tests decides what kind of failure a Windows error number is with its own table, separate from the one the real Windows platform uses, and the two have already drifted. An injected read-only error (6009) comes out as "other" in the fake but "access denied" on a real machine, so tests can pass while players get the wrong advice. I want one classification that both platforms follow. I also want the fake's copy and write paths to behave the same way around crashes, and its "not found" failures to be built consistently.

The fake platform has a private KindOf that maps Windows error numbers to a FailureKind: 32 and 33 to InUse, 5 and 19 to AccessDenied, 39 and 112 to DiskFull, 2 and 3 to NotFound, and everything else to Other. The real Win32 ToFailure has its own switch over the named constants, and that switch also treats ERROR_FILE_READ_ONLY as AccessDenied. The fake's table has no such case. So InjectedFailure and Fallible can hand a test a failure classified differently from what the player would see, which means the advice that depends on the kind is never really tested against real behaviour.

The fix is a single mapping both sides call. I'm putting a constexpr function next to the FailureKind enum, using plain numbers with short comments naming each error, and including 6009 for read-only. The Win32 side can then set out.kind directly from it instead of running its switch, and the fake's KindOf goes away. I considered having the fake include the Windows headers and reuse the named constants, but the fake exists so tests don't need Windows. Keeping it numeric and shared is simpler, and a table in one place can't drift. Any error outside the listed cases still falls through to Other, just as before.

While in the fake, two other duplications need cleaning up. CopyOver and WriteBytes both do the same sequence: store the bytes under TemporaryCopyName of the resolved destination, hit CrashPoint, store under the real name, then erase the temporary. That sequence is the crash-consistency model the tests depend on, so it should live in one private member, StoreWhole, declared with the other helpers in the class. Similarly, CopyOver and ReadBytes each build a NotFound failure by hand with error 2, text "Not found." and kind NotFound. A small local helper taking the summary, the detail label and the name builds that. The summaries and labels stay as they are: "could not copy a file." with "From" for the copy, and "could not read a file." with "File" for the read.

One subtlety is in CopyOver. Today it copies the source bytes into a local string before storing anything. With StoreWhole taking the bytes by value, passing it->second.bytes still makes that copy at the call, before Store touches files_. That matters if inserting the temporary or destination entry invalidates the iterator. It also matters when source and destination are the same file. StoreWhole copies the bytes into the temporary and moves them only into the final store, so both writes get the full contents. WriteBytes keeps applying any tampering before the store, so the tampered bytes are what land in both places.

Separately, the file-step helpers are gaining a read wrapper. It takes the bytes out of a ReadResult and passes the failure up to FileStep. That depends on ReadBytes returning its NotFound failure inside the ReadResult, the same as now, so the helper must keep producing exactly the failure it does today.

Tests should pin down that an injected 6009 now classifies as AccessDenied, both through InjectedFailure and through Fallible. The other listed numbers should keep their kinds. A crash at the crash point during WriteBytes or CopyOver should still leave the temporary present and the destination unchanged. Write history should show the temporary written before the destination. Missing-file reads and copies should keep error 2, kind NotFound and the same summaries and labels.